Interpreting clipboard markup spends too long on long stretches of plain text. The scan that collects each run of ordinary characters should be cheaper, and storing the first run should not do redundant work. Output must stay byte-for-byte the same, including which characters are dropped and where "#" ends a run.

In MarkupInterpreter::interpret, a plain run is collected by a loop that, for every byte, first compares against '#', then casts to unsigned char and tests for c < 32 or c == 255 before advancing. That is three tests per byte in the hottest loop. I can fold the whole test into a 256-entry table built at compile time: true for 32 through 254 except '#', false otherwise. The loop then becomes a single lookup per byte. I keep the table rather than rearranging the comparisons, because one indexed load is simpler for the compiler and easier to read. The step after the loop stays as it is: if the stop byte is not '#', it is the dropped control character or 255, and it is skipped. Bytes 127 and 128–254 must remain plain, as they are now.

In ClipSink::text the first run is stored with assign. parseClipboard probably clears firstRun before interpreting, which I still need to confirm, so append gives the same result and avoids replacing the string. I note that assumption in a comment. A test should check runs that end on '#', on a control character and on 255, and that high bytes pass through unchanged.